When a title is split over several clips, a stream does not reliably keep the same output file in every clip. Its audio or subpicture slot depends on the order in which streams are met in each clip, so one language's track can end up in another's file. A second stream that maps to an already-taken slot can also be mixed into that slot's output. The parser should instead report what it finds to whoever is listening, and hand out payload pieces together with the packet's full time stamps. Each stream's slot should stay fixed across all the clips of a title.

Today the parser state carries only per-call bookkeeping. The slot-to-id table lives in the engine call's StreamTable: recordVideoStream checks and writes t.VideoIds and logs "video stream N found!" itself. The parser state holds boolean arrays (videoPtsShown, audioPtsShown, subPtsShown, videoDescribed, audioDescribed) that remember, per slot, whether a first PTS was reported and whether a stream was described. The only time stamps it keeps are 32-bit values: currentPts, videoPts and the audio and subpicture first PTS. A packet's own PTS and DTS, with their high bit, are never kept for the payload that follows.

The problem is that slot identity is decided per call, with nothing lasting across clips. If clip two meets streams in a different order from clip one, a stream can land in a different slot and so a different file. Also, a payload is handed out by slot alone. A second stream that maps to an occupied slot gets its bytes written into the first stream's output.

I am splitting the state in two. A TitleSlots record holds, for each audio and subpicture slot, the sub-stream id it was given over the whole title, starting at -1. A stream then keeps its slot in every clip. Inside ParserState, per-clip arrays videoIds, audioIds and subIds record which stream owns each slot in this clip, also starting at -1. A slot's payload goes out only for that stream. The video array is sized 16, not VideoSlots. The slot-count constants move to the shared stream_slots header so the model and the rebuild side can use them; keepPack and the slot checks now take RebuildStreams rather than StreamTable and the checkbox boxes. Logging leaves the parser: recordVideoStream calls listener.streamFound. The "shown" and "described" flags go away, and so does reportUndescribedStreams. Whoever listens now decides description with holdsDescription on a PayloadPiece. For the pieces, I add packetHasPts/packetHasDts, full 33-bit packetPts/packetDts built from the high bit, firstPieceOfPacket so only the first piece carries them, and chunkStart so a piece knows its position in the clip.

There are some edge cases. A packet without a PTS must not reuse the previous packet's stamps, so both flags are set again at every header end. The high bit must really reach the 64-bit value. The ParserState constructor must fill every id array with -1, or slot zero would look owned by stream 0. Tests should pin down four things: two clips with audio streams in swapped order write each stream to the same slot; a second stream mapping to an owned slot is not emitted there; a PTS with bit 32 set comes through whole on the first piece only; and streamFound fires once per new video slot.